Numeric text handling should not depend on the user's locale. The routine that splits a double into its decimal digits and exponent currently uses C-locale formatting, so its behaviour rests on the locale. It should always produce the same digits and point position, however the process locale is set.

Image_Of prints the magnitude with snprintf "%.14e" and then slices the text. It takes buf[0] as the leading digit, the 14 characters from buf + 2 as the rest, and atoi after the 'e' for the exponent. snprintf follows LC_NUMERIC, so the separator at buf[1] is whatever the locale says. The slicing quietly assumes that separator is exactly one byte. The value parsing and %G formatting elsewhere are moving to from_chars and to_chars for the same reason. I'll use std::to_chars in scientific form with precision 14. It always writes '.', one digit before it and 14 after, so the slicing offsets stay valid.

to_chars does not null-terminate, and the code still relies on strchr and atoi, so I have to write the terminator at the returned end myself. That output is far shorter than the 64-byte buffer, so dropping ec is acceptable. Non-finite input has no 'e' in either version, and I'm leaving that as it is. A test should set a comma locale if one is available and check that Image_Of gives the same digits and point as under "C" for a value like 2.5.